The catch-up memory and timing measurements currently advance playback by having a driver viewer wait for frame 0 and then type one skip key per frame until the third frame from the end. This ties the measured state to how the server handles viewer input. The recording's own timing should instead carry playback to that point and hold it there, so the measurements no longer depend on keystrokes and measure only what they mean to.

In both CatchUpMemory and TimeCatchUp, the code connects the pool and waits up to 5000 ms for viewer 0 to receive frameEnds[0]. It then sends lastSent 'x' bytes through pool.Send(0, ...), relying on each key to release one more frame. After that it waits for frameEnds[lastSent], with a limit of 120000 ms in CatchUpMemory and 300000 ms in TimeCatchUp. This makes the setup depend on the server treating viewer input as a skip key. A key can also be lost or merged with another, which would leave playback short of where the measurement assumes it is.

I want the recording to do the work. Playback runs on its timer through the early frames and stops at a long gap, 500 s, before the last two frames. The driver only has to connect, which starts playback, and then wait for frameEnds[lastSent]. The existing long waits already allow for playback that takes real time, and if the recording never gets there, CatchUpMemory still reports "the recording did not play to its end". The recordings these functions use probably need to be built with short gaps early and the long gap before the last two frames. I still need to check that generator, because without that gap playback would run past lastSent before the joiner connects.

lastSent stays frames - 3, and run.bytes stays frameEnds[lastSent]. So a joiner's catch-up should still be the same byte range. I'll update the comments, including the one above TimeCatchUp, to describe the gap instead of skip keys. A check worth keeping is that the driver's received count is exactly frameEnds[lastSent] when the joiner connects, and not beyond it.